When the wizard's configure run has PELK install the client manager and the folder holds no client manager setup, the run should still configure the network fully. The stored profile, the preferred list and the connection should all be the same as when the install is skipped. The exit code should then report the failed install (3008). If the configure step fails as well, its own code should win. Today only the skipped-install run is checked, so nothing holds this behaviour in place.

The wizard-run test in this file has PELK configure the gateway world with "-skipcminstall 1" and expects exit 0. It then checks that one profile named "0" is stored, that the preferred list holds only ZARVO012, and that ConnectsTo("ZARVO012") is true. The run the wizard makes when it does install the client manager is not covered. In this test folder there is no CMR, so an installing run finds no setup to start. What I want to pin down is that this missing setup does not cost the user the network: the profile and the connection are the same as before, and only the exit code (3008) reports the install.

The checks after the run are identical for both cases, so I will turn the test into a value-parameterized suite rather than copy it. Each case carries a readable name, the words to pass and the expected exit. I will also add a PrintTo and a name generator so each case reads clearly in the output. The shared configure words go into one constant. The skipped case appends "-skipcminstall 1" to it and expects 0. The other case passes the words as they are and expects 3008.

This also changes the order of the exits, so other expectations have to move with it. A configure step that fails should outrank the install's failure. In the exit table, "-CARDPRES 1" is probably read as a configure run for a network with no name, so it should now give 4007 instead of 3008. I will also add a case where configure fails after the missing setup and expect 4007. On the wizard side, a missing "CMR\\Setup.exe" should show the install-failed text with a warning icon rather than the general configuration failure. That outcome test needs a way to remove any file at Begin, not only PELK.exe.